When the installer runs the viewer to add a picture book's shortcut, or when desktop registration refreshes the MIME and icon databases, the program's arguments are built as one quoted command line and split apart again. A quote in a book's folder name can split or cut short the argument. Each argument should reach the program exactly as given.

Today RunProgramAndWait takes a single commandLine string. Callers build it by hand by quoting the program and each argument: the installer's shortcut step writes "viewer" "/shortcut=path", and RefreshDatabase writes "program" "folder". The launcher then runs SplitCommandLine on that string and replaces the first element with program. Those hand-made quotes have no escaping, so a path containing a double quote ends the argument early or breaks it into pieces. Escaping inside every caller would be fragile. The cleaner fix is to take the arguments as a vector of strings and build argv as the program followed by those arguments. Nothing is joined or split at all, so the program name is no longer repeated inside the command line either.

This changes the virtual signature, so every override has to follow: the recorders and stubs in the shell registration, installation and other test fakes. Expectations that spelled out the quoted strings become plain joined arguments. The launcher test should pass an argument such as /shortcut=/a "b" c/d.pbk and check that the traced argv holds it unchanged. It should also check that a missing program still gives NotStarted.